The MPEG decoder tests don't show what happens when the underlying file goes wrong while a stream is being read from disk. If a single read comes back short or a single seek fails, the decoder might hand back wrong or partial samples and still report them as good. We need a test that guarantees two things. Opening may fail, which is fine. But once a stream is open, every sample request either fails cleanly with zero or returns exactly what an undisturbed decode would give. Callers trust the returned count, so garbage passed off as audio is the worst outcome.

The existing tests check damaged and truncated streams held in memory. They compare slices of a full decode against the samples read back, as in the `GetFrameCount` / `ReadStereo` checks over a 20-frame stream. None of them covers a file source whose operations fail partway through. The mono Layer II fixture needs test_files.h for `kMonoLayer2`, `ReadFile` and `TempDir`, so I include that header. I write the first 12 × 144 bytes of the stream to a temporary file so the test stays short. Then I decode that file once normally with `DecodeAll` to get the reference samples.

I don't guess where reads and seeks happen. I count them instead. With `ResetRecord` and `CountingCallbacks`, I run a full open-and-decode in chunks of 3000 samples and take the number of reads or seeks from `Record()`. Then, for each step from 1 up to that count, I make exactly that call fail: `ShortReadNumber` for reads, `FailSeekNumber` for seeks. I reopen the file and walk through it in the same 3000-sample chunks. This covers every call site, including ones added to the decoder later. Hand-picked byte offsets would go stale.

On each failing step, opening may fail, and then I skip it. Once the stream is open, each `ReadMono` must return either 0 or exactly `count * 2` bytes, and those samples must equal the matching `Slice` of the reference decode. Any other result is the silent corruption this test exists to catch. The last chunk is shorter, so I clamp `count` to what remains. `SCOPED_TRACE` names which call failed, so a failure points at a specific read or seek.

To keep the test from passing without testing anything, I require that more than a third of the failing steps still open the stream. I also require more than five chunk reads, counted separately for reads and for seeks, to come back as 0. That shows failures really surface during decoding rather than all being swallowed at open time. Finally I call `ResetRecord` so the injected failure settings don't leak into other tests. If the decoder currently returns partial or stale data after a failed read or seek, the decoder needs fixing so that failure shows up as 0.